The decoder source (the LZ, Huffman, CRC-32 and sized Base64 routines) does not match the project's formatting rules. Several single-statement loops sit on one long line, and a few calls and expressions run past the line-length limit or wrap oddly. Running the formatter over it produces changes, so a formatting check cannot pass cleanly. Neighbouring tests and archive code have the same problem. I want the file to be exactly what the formatter produces, with readable loop bodies. Behaviour must stay byte-for-byte the same.

In its current form, the file packs several loops onto one line with no braces. These are the bit loop in MakeCrcTable, the alphabet loop in MakeBase64Values, the little-endian distance gather in LzDecode and the table-driven loop in Crc32Update. Each line runs well past the width the rest of the file keeps to. Other spots are also off. The call to DecodeHuffmanCodes in HuffmanDecode breaks in a place the formatter would not choose. In DecodeBase64Sized, the `bits` and `n` initialisers either overflow the limit or are hand-wrapped against the style. This is a style problem, not a functional one. The formatter disagrees with the file, and long loop lines are hard to read and to step through in a debugger.

The fix is to bring each of these spots to the formatter's output. For the one-line loops, the formatter alone would probably just wrap the statement under the `for`. I would rather add braces and put the body on its own line. That matches how the test files around this code are being treated. It also keeps the body visibly scoped, so a later edit cannot silently slip outside the loop. For the long expressions, I let the formatter pick the break points. In DecodeBase64Sized, the initialiser moves to a continuation line after `=`. I do not hand-align it at the operator, because hand alignment would just be undone on the next format run.

I have to be careful that nothing changes meaning. Adding braces around a single statement is neutral. The `bits` expression mixes `<<`, `>>` and `|` with no extra parentheses. Since shifts bind tighter than `|`, moving the line break leaves it as the 24-bit group shifted up by 12, OR-ed with the second group shifted down by 12. I keep the token order identical, and I keep the comment about the count's four bytes attached above it. The byte swap building `n` is likewise only rewrapped. The DecodeHuffmanCodes call keeps its arguments in the same order; only the break point moves, so `output` and `outputSize` still go together.

Other files need the same pass. The decoder tests have their own one-line loops in RepeatedBytes and EqualCountsStream, and an overlong `if` in RoundTrip. They also have awkward wraps in the Base64 round-trip assertion, the LZ hand-made cases and the damaged-stream checks. The archive tests and the archive reader have similar leftovers, such as a switch with several case labels to a line and a lambda passed to WalkTree. Those should be formatted in the same sweep so that a whole-tree formatting check comes out clean. The archive reader also has real logic work nearby: size plausibility checks before allocating decode buffers. I want to keep that separate in review, so the pure-format changes here stay easy to verify.

For edge cases, there is little to weigh beyond the constexpr table builders. They must remain valid in a constant expression, and a braced loop body is fine there. kCrcTable and the Base64 value table are still built the same way at compile time.

As for tests, no new behaviour means no new test. The existing suite is the check. It covers LZ items built by hand, damaged LZ streams, Huffman round trips, sized Base64 including in-place decoding, and the CRC. All of it should pass with no edits to expectations. I also want running the formatter on the file a second time to produce no further changes, which pins down that the file is now at a fixed point of the style.